The metrics endpoint reports whether the MQTT broker is connected, but it says nothing about Sparkplug B. Operators cannot tell from their Prometheus scrapes whether Sparkplug is up. They also cannot see how many messages it has published or how many commands and host states it ignored or refused. The endpoint should report this whenever Sparkplug is on, and stay silent about it when Sparkplug is off.

Today `BoardPublisher::flush` reads `mqttConnected` at the heartbeat and writes it into the `PlantSnapshot` as an optional, where nullopt means MQTT is off. `metricsText` emits `trv4_mqtt_connected` only when that optional has a value. Sparkplug's state never reaches the board at all. I will follow the same pattern. The snapshot gets an optional bundle holding the connected flag and the messages, ignored and refused counts. The publisher gets a callback to fetch that bundle. The bundle is read only when every item is owed, and between reads the publisher keeps the last value, just as it does with `mqtt_`. The metrics text then emits one gauge and three counters, each `_total`, only when the optional is set. This keeps Sparkplug-off deployments free of zero-valued noise.

The HTTP fixture needs a `sparkplug` optional wired into the publisher's callback, so this test can set counters before serving. The test then checks that the served body contains `trv4_sparkplug_messages_total 40`, alongside the existing MQTT line. That shows the value travels end to end from the callback, through the heartbeat and the board, into the scrape.